The address look-up keeps two separate records of "what stood before it took something by itself": one for the letters of a single word and one for a run of words. Each copies the same step, confirmed kana, confirmed text, confirmed length and side boxes, and each has its own code that puts them back and rewrites line 1. The two copies can drift apart when one is fixed and the other is not. I want one record of the prior state and one way of restoring it, used by both undo paths. Typing behaviour must stay exactly as it is now.

Today `WordTakes` and `Run` each carry their own `step`, `fixedKana`, `fixedText`, `fixedLen` and `others`. `key()` fills a `WordTakes` field by field when it arms a word search. `newRun` builds a `Run` from the same members. `searchStarts` writes `others` into whichever of them is live. Then `undoTakes` and `undoRun` each restore those fields, reset `takes_`, clear `searchedTail_`, call `spellFrom` with nothing, set `wordStart_` and `wordShown_`, and build line 1 as head, letters and tail with the caret `after` characters behind the letters. Apart from where head and tail come from, and whether the state is restored at all, the two bodies are the same code written twice.

I plan to pull the snapshot into one `Before` struct, with a `before()` accessor that captures the current step and fixed parts. Both `WordTakes` and `Run` then hold a `Before` member. A single `lettersBack(const Before*, head, tail, after, putBack)` does the shared restore. I pass a pointer rather than a reference because `undoRun` only restores when `r.took` is set: a run whose look-up never took anything must leave the step, the fixed parts and `putBack` alone. A null pointer says that plainly, so I need neither a flag nor a second overload. `undoTakes` always passes `&t.before`, with `t.head` and `behind + t.tail`. `undoRun` passes `r.head + r.typed`, and for the tail `behind + r.tail` when the look-up took something, otherwise just `behind`. That is the same line the old code built.

Order matters in a few places. In `undoTakes` I move `*takes_` into a local before calling the helper. The helper resets `takes_`, so `t.before` must not live inside `takes_` at that point. The old code reset `takes_` first and then restored, and the result is the same. In `undoRun`, `r` refers to `*run_`. The helper does not touch `run_`, so the reference stays valid. I read `r.took` for the arguments before clearing `took` and `kana` and setting `latin` afterwards. Clearing them first would silently drop the restore.

`before()` leaves `others` empty, as `newRun` did. The boxes arrive later, through `searchStarts`, which now writes `before.others`, and `Run::searched` keeps its meaning with an updated comment. `newRun` goes away. `letterTyped` instead emplaces the run and sets `head`, `tail` and `before`. One trap there: `letterTyped` declares a local `QString before` a few lines further down. The call to the member `before()` sits in the earlier block, before that local exists, so it resolves to the member. I should keep it that way and not move the call below the declaration.

The header needs the new struct, the accessor and the helper's declaration with a comment on what it leaves behind. It also needs `WordTakes` and `Run` slimmed down and the `newRun` declaration dropped. Any other code that reads `takes_->step` or `run_->others` directly has to switch to `.before`. I still need to search the rest of the project for such uses.

The tests should pin down that nothing changes. Undoing a word's takes must give back line 1 with the word as typed and the caret where it was, and restore the step, the fixed parts and the boxes from before the first take. Undoing a run where the look-up took a part must restore the same, with the run's old tail behind. Undoing a run where it took nothing must leave the state and `putBack` untouched, and put only `behind` after the letters. The existing cell look-up and address-typing tests probably cover most of this already, so running them unchanged is the main check.